The line style's opacity text switches to scientific notation too early. An opacity of 0.00005 reads "5E-5" and 0.000015 reads "1.5E-5". The style's own format should stay fixed-point down to 0.00001, so these read "0.00005" and "0.000015". Values below that keep their exponent form.

Right now `TGPX_StyleLine::OpacityStr` just returns `numtext::FormatGeneral(std::fabs(fOpacity))`. That shared general format turns exponential one decade earlier than the style's format should, so anything whose text ends in "E-5" comes out wrong for the style. I don't want to change `FormatGeneral` itself, because other callers probably depend on its current cut-off. Instead I'll fix up its output locally. If the text from the 'E' on is exactly "E-5", I take the mantissa, drop its decimal point and prefix "0.0000". That gives "1" → "0.00001" and "1.5" → "0.000015". It needs `<algorithm>` for `std::remove`.

The match must be on the whole exponent part, not a prefix, so that something like "E-50" is left alone. "9.9E-6" and every other exponent pass through unchanged. No sign is involved, because the value goes through `fabs` first. A test should cover 0.00005, 0.00001, 0.000015 and 0.0000099 (which stays "9.9E-6"). It should also check that the existing behaviour holds: 0.0001, 0.1+0.2 at 15 significant digits, 123456789012345, and 1E15.